The progress-stream reader used by the maintenance-job tests lives privately inside one test file. Upcoming tests for the list, export and import commands also answer as progress streams and need to read them the same way. They also need to inspect the text each step reply carries, which the reader currently throws away. It should be shared and keep that text.

Today this test file defines its own Progress struct and readProgress in an anonymous namespace. readProgress sends the command and checks that the first reply is OK and is a single line holding a number. It then reads replies until one no longer continues, counting replies and the OK continuing ones after the first. It records only the check on the first reply, the announced number, those counts and the last reply. The lines of the intermediate replies are dropped. A second copy in another test file would drift from this one, so I am moving both into the shared devservertest header next to counter and readFile. Here, using-declarations replace the local definitions.

While moving it, I am adding stepLines, which collects the lines of every reply after the count that still continues. Probably the export tests need to check what each step says. The collection follows r.continues alone, not r.ok, so a continuing error reply's lines are kept too. The existing counters stay as they are, so the maintenance tests should behave identically. Tests relying on stepLines should check that it excludes the count reply and the final, non-continuing reply.